On a 1366 × 768 screen the child windows (issuing, reprint, void and the invoice register) must open fully inside the main window's workspace. Today nothing keeps a window's size or position between openings, so each user rearranges the same windows every time. Each user should get their own windows back at the size and place they left them. A place that was saved on a larger screen must still come back inside the workspace, clamped rather than hanging off the right or bottom edge. Screenshot runs keep showing the windows as laid out.

Right now the main window opens each child view in its MDI area with no memory of where that view was last. So a clerk who shrinks the issuing window and moves it aside gets the default again the next time. I also don't yet know whether the default fits on a 1366 × 768 screen. I want the main window to take an optional QSettings pointer, set through `setWindowSettings`. The GUI entry point passes the client settings in unless it is a screenshot run, so screenshots stay laid out as before. With no settings attached, the behaviour should stay as it is now.

The geometry needs a key per user and per kind of window, so two users on one machine don't overwrite each other's layout. I'll put that key behind a `geometryKey(ChildView&)` method on the main window. That way the test can look up the exact key and write into it, and doesn't have to copy the key format. The key probably combines `session.gs_userid` with something that names the view class. I'll save the geometry when the view closes and restore it when the view opens.

Restoring a saved rectangle as-is is the tricky part. A rectangle saved on a wider monitor can start past the right edge or be wider than the whole viewport. So on restore I'll clamp it to `mdiArea()->viewport()->rect()`. If it is wider or taller than the area, cut it down to the area's size. Then shift it left and up until it fits inside. A height that already fits stays as it is. This clamping also applies to a fresh open with nothing saved, so that every view lands inside the workspace at 1366 × 768.

Edge cases: the key must be read with the user id current at open time, not the one at construction. A settings file with no entry must fall back to the default placement. A value that isn't a valid rect should probably be ignored.

The test sets up a QSettings on a temporary INI file, resizes the main window to 1366 × 768, and copies the clerk's rows in `b_user_right` to a second user so both can open all four views. For each view it checks five things. The view opens inside the area. A geometry of 40,30 760×520 left by the clerk comes back exactly. The other user does not get that geometry. A stored rect at (area.width − 100, area.height − 50) with width area.width + 300 and height 600 comes back inside the area. That view comes back exactly area-wide and still 600 tall. The existing shortcut test already closes its views and drains events, so that no open window leaks into the next test.